The plug-in text field on X11 mishandles non-ASCII keys. Keys from Cyrillic, Greek, Latin-2 or euro layouts are dropped silently instead of being reported as refused. A Latin-1 key can put a raw byte into the text. When several characters are refused, only the last one is reported, so the user is not told everything that was lost. A field whose starting text is not valid UTF-8 draws nothing, because cairo rejects it. The field should name every refused character once, in typing order, and always draw its text.

Right now the key handler calls XLookupString and passes its byte count to typedCharacter. A single byte is read as a Latin-1 code point. With no bytes, only keysyms above 0x01000000 count, as Unicode. The legacy keysym tables (XK_Cyrillic_ya, XK_Greek_OMEGA, XK_lstroke, XK_EuroSign) fit neither case, so they yield an empty string. The formatter check then never fires for them, and the user gets no word about the lost key. A Unicode keysym naming a surrogate is encoded by hand into bytes that are not valid UTF-8. Separately, the insert branch checks chars[0] and n == 1. A Latin-1 key such as é therefore goes into mText as one raw byte, and that byte then reaches cairo.

I'll derive the character from the keysym alone with xkb_keysym_to_utf32 and xkb_keysym_to_utf8 from xkbcommon. They cover Latin-1, the legacy tables and the Unicode range, which the hand-written encoder never did. I'm dropping that encoder. Extending it table by table would only duplicate what xkbcommon already knows. Control characters keep the old filter: below 0x20, or 0x7F up to 0xA0, give nothing. A code of 0, meaning a keysym with no character, falls under that filter too, and so does BackSpace, which gives the control code 0x08. Surrogates become U+FFFD explicitly, so the refusal message is always valid UTF-8. The helper becomes a public static member, TypedCharacter, so tests can call it directly. That needs a header change, and xkbcommon has to be linked. XLookupString still fills in the keysym, but its count is no longer used.

Only a one-byte character is inserted now. The field edits byte by byte and every formatter takes only ASCII, so typed.size() == 1 is the right test. It also keeps Latin-1 bytes out of mText. A multi-byte character the formatter allows, for example in free text with no formatter, is still ignored for now. That keeps the cursor arithmetic simple.

For refusals, mRefused collects instead of overwriting. A new mRefusedCharacters list holds each distinct refused character. Its first appearance appends to mRefused, joined by ", ", so a repeat of the same key is not listed twice. Each field is a new object, so the list probably starts empty per field. Tests should confirm that a second field reports only its own characters.

Drawing runs the text through displayText, the helper the font layer also includes, before cairo_text_extents and cairo_show_text. That covers a field's first text arriving from outside in Latin-1. The caret offset measures displayText of the prefix up to mCursor. If that byte prefix cuts a multi-byte sequence, the cut part is shown substituted, which only affects the caret position.

Tests should pin TypedCharacter down for a Cyrillic letter, Greek OMEGA, lstroke, the euro sign, a surrogate Unicode keysym (giving U+FFFD) and BackSpace (giving empty). A view test should type a, @, ~, @, b into a name field and expect "@, ~", then type ; and c into a fresh field and expect just ";". That checks deduplication, typing order and the reset between fields.